The launcher code calls its shared helpers (logging, paths, endpoints, file reading, text utilities, the sender type) through bare short names such as log:: and text::, which only work because of using-declarations or aliases. Spell these calls out as fully qualified names, so each call clearly shows where it comes from and cannot clash with other names, while behaviour stays exactly the same.

In the fatal-error path, log_path builds an absolute path from log::LAUNCHER_LOG and falls back to the plain name on error. fatal writes the detail with log::error and then calls log::close before showing the box. Both rely on an unqualified log namespace. The name log collides easily: std::log, or a log name in the global scope from the math headers, or some other log in this file's namespace. It only resolves now because of whatever alias or using-directive is in place. The other files lean the same way on fs::, text::, paths::, endpoints:: and Sender. I am qualifying every call rather than adding a local alias per file, because an alias would keep the same fragile lookup.

Here that means writing appcore::log for LAUNCHER_LOG, error and close. The logic stays as it is. The message is still logged and the log still closes before stderr gets the detail, the fallback still returns the bare log name when ec is set, and the result is still normalized. Once every file is qualified, the old alias or using-directive can probably go, though that still needs a look. This is a pure rename, so there is no new test. The existing build and any fatal_error_text test should pass unchanged.